A damaged data folder today only produces a bare "Ошибка загрузки базы данных!" and the program closes. The message does not say what failed, and the user is not offered the backup copies the program already makes. A folder written in the program's first file format also needs a one-time conversion at startup, made safe by taking a backup copy first. The wanted start should handle the conversion, name the failure, offer a restore from a copy and then start again over the restored folder. Close should never write into a folder that a restore has replaced.

At present, createProgram calls db.loadAll and ignores the result, relying on DBLoadError. deferredStart then reports a fixed load-error text and returns StartOutcome::Close. closeProgram writes nothing after a load error. The header has only Run and Close, so the start step cannot ask for a fresh start. I am adding Restart, meaning "the data folder was replaced by a backup copy; start anew over it". The main form then closes through a queued call and sets restartRequested, rather than re-initialising in place, which would leave state from the damaged load behind. In createProgram, a first-format folder gets a backup copy tagged "before-upgrade" before converting. If that copy cannot be made, it becomes the load error and nothing is converted. A crash part-way leaves every file whole, and the next start continues.

The header comments need to describe this. createProgram now covers the conversion. deferredStart covers the detailed error, the restore offer and the transfer log lines still due. closeProgram also refuses to write into a replaced folder, or it would overwrite the restored data with the damaged tables in memory. The tests should pin several things. The missing-file message should read "...\r\n\r\nФайл \"uncat.adb\" не найден" and the folder should stay untouched. Conversion should keep records and ids, clear filesInFirstFormat, remove a leftover ".compact" file and leave a loadable copy.